Colours, cursors and font character sets are stored in form files by name, but they are not handled the same way. A colour name is matched in any case, while a cursor name must match exactly, so "crnodrop" typed by hand fails to load. There is also no name for the no-drop cursor, which dragging will show over targets that refuse a drop. All three kinds should read a known name in any case and write it back under its proper spelling, for example RUSSIAN_CHARSET for 204. Unknown names should be rejected, and values without a name should stay numbers.

Right now each kind of value has its own small table and its own pair of linear lookups. IdentToColor compares names with SameText. IdentToCursor compares with plain ==, so cursor names only load when the case matches exactly. The cursor table runs from crDefault to crVSplit and skips -13. The drag work needs that value as crNoDrop, because the default drag object shows crNoDrop wherever the target does not accept the drop. Both pairs of functions do the same search and differ only by accident, and I expect the charset conversion has a similar copy; I still need to check how FontCharsetTypeInfo does its lookup.

The quick fix would be to swap == for SameText in the cursor lookup. That would leave three hand-written copies that can drift apart again. I'd rather have one shared helper holding a table of value/name entries, with a case-insensitive IdentToInt and an IntToIdent. Then colours and cursors keep their tables and become thin wrappers, and charsets should use the same helper. One knock-on: if the entry's name becomes a string_view, GetColorValues has to build a std::string before calling its callback. crNoDrop also has to be added to the cursor constants and to the table, so that it both reads and writes by name.

The test should go through the published type infos rather than the free functions, since that is the path the form reader and writer use. It should check exact and odd-case names: "CLBTNFACE", "crnodrop" and "Russian_Charset". It should check that each value writes back under its proper spelling. It should also check the failure paths for every type: an unknown identifier fails to read, and a value with no name, such as 117, fails to convert, so the writer falls back to a number. Using the cursor constants means the test must include the controls header.